Every file the search looks at is mapped, even tiny source files. On Wine each mapping costs several server round trips per file, so scanning trees of many small files is slow. Small files should be read whole instead, with identical results and fault handling.

Today SearchFile maps every file. It takes a mapping lease, builds a MappedFile and hands the bytes to SearchFileText. For a small file, the mapping object, the view and their release cost far more than copying the bytes. So I want to open the file once, check its size, and read it whole when it fits under a limit. The search needs somewhere to put those bytes. I give the per-thread workspace a reusable buffer: FileBytes(size) grows in 64 KiB steps and keeps its largest size, so repeated small files never allocate again. When it grows, it frees the old block before taking the new one, which keeps the peak memory down. I chose this over a static buffer because workspaces are probably per worker.

For edge cases, an empty file or one of unknown size still goes to the mapping path, which refuses it as before. A file that is shorter than its recorded size when read returns -1, the same as a mapping cut short.

Tests should let the read limit be set to 0 so the mapping path still gets exercised. They should also inject ReadFile faults and check that the failed file is reported as not read and that no handles are left open.